The lesson fuzzer fails whenever any single event takes more than 100 ms. On a loaded machine, or under the sanitizers, that happens by chance, so the test suite goes red for reasons that say nothing about the lessons. I want the fuzzer to keep reporting the slowest event but, by default, fail only on real faults such as "nan", "inf" or exponent captions. The timing limit should still be enforceable when asked for explicitly, as the benchmark script runs it, with a flag named --budgets.

Right now main always compares report.slowestMs against budgetMs, which is 100. When it is over, it prints the "an event took … ms" message and increments report.failures. The header comment also says every event is checked for being handled promptly. That check is unconditional, so wall-clock noise on a busy machine turns into a test failure. A fixed threshold is the cause. Nothing in the lessons themselves is at fault.

I'd rather make the budget opt-in than raise budgetMs or scale it when sanitizers are detected. Any fixed number is still a guess about how loaded the machine is. The benchmark context, where timing is the point, can pass --budgets explicitly. The argument loop already matches flags with strcmp and treats anything else as a lesson name, so --budgets has to be checked before the else branch, or it would be taken as a lesson. It takes no value, unlike --seconds and --seed. The slowest-event report keeps printing either way, so the timing information is not lost. Only the failure increment depends on the flag. The usage line and header comment need updating to say this.

Elsewhere, scripts/benchmark probably needs to start passing --budgets. The test suite's invocation should be checked to confirm it doesn't. A test should pin down that a slow event with no flag still exits successfully, and that the same run with --budgets fails. It should also check that a caption fault fails in both cases.